Tests that check the wheel-base page each check by hand that the page is loaded and that the selected device is the expected virtual wheel base. They compare the device path against the socket path every time, and the checks are not the same from test to test. The test window helper should answer that question in one call. It should also drop the button-plate page check, which no test uses any more.

The window test helper header now offers wheelBasePageLoaded, selectedWheelBase, buttonPlatePageLoaded and selectedButtonPlate. buttonPlatePageLoaded checks that settingsStackedWidget is on index 3 and that pushButton_SaveConfig is enabled. Callers that want a particular wheel base first wait for wheelBasePageLoaded. Then they compare window.selectedDevice()->path with the device's socketPath(). The command-line test does this in two steps, one QTRY wait and then a QCOMPARE. The firmware test builds its own lambda that also checks the selector text. I plan to fold the page-and-device check into one showsWheelBase(window, wheel) that takes a VirtualDevice. Each call site can then be a single QTRY_VERIFY, so the test waits until the right device is loaded, not merely any device. The function has to guard against selectedDevice() being null, because QTRY polls it while nothing is selected yet. Taking a VirtualDevice means including sim/virtualdevice.h. The button-plate helpers go away, and the header comment should then mention only the wheel-base page. I leave the buttonplate include in place for now, though it probably deserves a later look. A test should show that the wait succeeds only once the named device, and not another one, is selected and loaded.